The handle interface reserves table handles but has no cursors: TdbCursorClose always returns the invalid-table-handle code, and callers cannot open, move through, read, edit, filter or link records of an open relation. We need working cursor operations on table handles, with the same error reporting as the rest of the session API, so that a failure leaves the session's last error set and returns the documented code. Cursors belong to a session. Deleting the session or closing its database must also close every cursor it still holds, so that no cursor outlives its catalog.

Today this file keeps all of the session-error handling inside a file-local template, OnSession. It looks up the session by handle and returns kApiInvalidSessionHandle when the lookup fails. Otherwise it clears the LastError and runs the body. An ETdbEngine is recorded as is, and any other std::exception is recorded as error 52 with its text. Either way the caller gets the failure code it passed in. TdbCursorClose is a stub that returns kApiInvalidTableHandle, and TdbStatementClose is a similar stub. The cursor operations are going into a separate file, and they need exactly this wrapping around their bodies so they report errors the same way as everything else.

I don't want to copy that try/catch into a second file. I'll move the body into a non-template function, RunOnSession, which takes a std::function over the session, and declare it in an internal header both files include. OnSession stays as a thin template that forwards to it, so none of the existing call sites change. The cost is one std::function indirection per API call. Set against engine work, that is negligible. Keeping the logic in a template in the header would work too, but it would put the session-list and error types into every file that includes the header. The cursor file can then find a cursor's slot, resolve its owning session, and run its body through the same error path.

A cursor depends on its session's catalog, so its lifetime has to be tied to the session. TdbSessionDelete and TdbDatabaseClose will call CloseSessionCursors before they do anything else. It must come first: once the session is gone, or its database is closed, the cursors would point into freed catalog state. For TdbDatabaseClose I call it outside OnSession. Closing cursors needs no session lookup, and an invalid handle then simply finds no cursors. CloseSessionCursors collects the unique_ptrs under the slot mutex and destroys them only after releasing it, in reverse order of slot position. That matters because a detail cursor refers to its master until it is gone. The stub TdbCursorClose has to go from this file, because the real one lives with the other cursor operations.

Tests should check that a cursor opened on a session becomes an invalid handle (−101) after TdbSessionDelete, and also after TdbDatabaseClose. They should check that a master/detail pair closes without crashing. And they should check that engine failures inside cursor operations still set the session's last error, while existing session calls keep their return codes.